The later passes of a spin sometimes read a number list that does not match the text in the HGF panel's number box. This shows up when the HGF block is switched off. The split kept from the last write can be handed to the reader of the previous spin's lists. After that, the written text still looks current, but the split stored beside it is stale. A list split must never be used for any text other than the one it came from. Also, a list text that has not changed should not be re-split on every spin.

Each written list in `HgfWrittenLists` holds a text, its items and a `fresh` flag. `writeList` sets the flag. `loadHgfLists` runs in the first pass, before the HGF block writes. If the list is fresh and the box still holds the written text, it swaps `written.items` into the plain vector `HgfListItems` (or the sorted or ratio list) and clears `fresh`. Otherwise it splits the box text. `hgfNumberItems` later returns `written.items` whenever those items are non-empty and `written.text` equals the box.

The flaw is the swap. It moves the items but leaves the text behind, so `written.text` still names the current box while `written.items` now holds the previous loaded split. If the HGF block then writes nothing, as when it is switched off, `hgfNumberItems` hands that stale split to `startTriple`. Separately, a loaded list carries no text, so an unchanged box is re-split on every spin once `fresh` is spent.

My fix is to make text and items one unit, a `SplitText`, and always move them together. The loaded lists become `SplitText` too. When loading, I first compare the box against the loaded text and return early if they match. If it matches the written text instead, I swap text and items together, so the written slot ends up with the old loaded pair, which is still consistent. Failing both, I split and record the text. I rejected patching `hgfNumberItems` to check `fresh`: that would still lose the cached split of an unchanged box, and it keeps two fields in step by hand. Once every swap carries its text, the flag has no job left. The separators move into one table indexed by `ListText`. The lookup order becomes written, then loaded, then `scratch`, and lives in a shared helper.

The other work follows from that. The Reset branch must clear both text and items, because clearing only the items would let the early return keep an empty split for a non-empty text. `resetHgfStatistics` now resets the whole pair instead of leaving `{""}`, and its readers guard on size, though that still needs a look. `twelfthFastTail` and the tests read `.items`. A test should pin down that, with the HGF block off, the number items used by the later passes equal the split of the box text, and that the loaded lists equal the split of the previous spin's text across a long run.